The ID3v1 save path classifies failed file operations into result codes with its own private copy of the mapping that ID3v2 loads and saves already use. The two copies can drift apart. ID3v1 write failures should keep reporting exactly the same result words as ID3v2 failures, from one shared definition.

Right now WriteV1 catches platform::IoError and passes it to a local ResultOf. ResultOf uses dynamic_cast to check for OpenError, ReadError and WriteError in that order, falls back to kIoFailed, and wraps the code with id3v2::ResultWord. The tag library has an equivalent id3v2::ErrorCodeOf in its internal file-services header, but that header is private, so this file copied the logic. If someone adds an error type on one side, the other silently keeps the old mapping.

I'll move ErrorCodeOf into the public result_codes.h, next to the constants it returns. That header then includes platform/file.h. I'll delete ResultOf and have WriteV1 return id3v2::ResultWord(id3v2::ErrorCodeOf(error)). Moving it is cleaner than making the internal header public, which would also expose IsProtectedFile. The internal header's comment needs updating. Any other includers of ErrorCodeOf still need a check that they see result_codes.h. A test should throw each IoError subclass, plus a plain IoError, during WriteV1 and check the resulting result word.